ASCII case folding is written several different ways across the code. Some places call the C library's toupper/tolower, which follows the current locale, and others use private hand-rolled helpers. We want one shared, locale-independent ASCII upper/lower/letter helper, so hot keys, filename matching and the like always fold only 'a'–'z' and 'A'–'Z', whatever the locale.

In this test, FilesAreFoundWhateverTheirCase lowercases the message base file names with std::tolower through an unsigned char cast. Elsewhere the same job is done with std::toupper in key handling and door text and with std::tolower in the locale name check, and with private UpperAscii, IsLower and IsDateInput helpers in the picture, dialog and entry-field code. The std:: calls depend on the C locale, and the door code does call setlocale. Under some locales they may fold high bytes such as CP437 characters, which the hand-written helpers never do. I don't want behaviour to hinge on which copy a file happens to use.

I am moving every call site to a shared header with AsciiLower, AsciiUpper and IsAsciiLetter, and dropping <cctype> wherever it is no longer needed. Here the test only needs AsciiLower and the new include. The file names are plain ASCII, so the test still exercises the same lowercase files. The header itself should have its own unit tests: letters map across cases, bytes outside ASCII and punctuation pass through unchanged, and IsAsciiLetter rejects bytes at 0x80 and above.